When I pass `--json` with the path of an existing result file, the program truncates that file long before it has anything to put in it. A mistyped option, `--help`, `--list`, an unknown `--baseline`, a test function that aborts, or a write that fails partway (a file size limit, for instance) leaves the old results empty or half-written. I want the existing file to keep its exact bytes unless the run finishes and the new file is complete, with nothing stray left in the directory. A good run should replace it with a file that has the mode a newly created file gets.

At present the `--json` destination is held as an open `FILE *` in `s->json`. `write_results` writes the context line and every result through it, then flushes. It closes the stream unless it is `stdout`, clears the pointer and reports "cannot write the result file" with `strerror(errno)` on failure. So the file is opened, and truncated, well before measurement, probably while options are parsed. Every way the run can stop before `write_results` leaves the user's previous file destroyed, and a failed write leaves a partial file in its place.

I want to write the new results into a temporary file in the same directory and rename it over the target only once it is flushed and closed without error. Rename within one directory replaces the file in a single step, so readers see either the old bytes or the complete new ones. Buffering everything in memory and opening the real path at the end looks simpler, but it still truncates before writing, so a write that fails, such as hitting a size limit, would still ruin the old file. The temporary file must be created only at the point of writing, after every test has run. If a test function aborts, it is then too late for any cleanup, and there must be nothing to clean up. On a write or close error I unlink the temporary file and report it as "cannot write the --json file '<path>': <reason>", naming the path the user gave. The run then ends with status 2.

There is one subtlety. A temporary file made with `mkstemp` is created with mode 0600, and the renamed file would keep it. A good run should give the file the mode any new file gets, 0666 masked by the umask, not the mode of the file it replaces and not 0600. I need to read the umask and set that mode on the temporary file before the rename. The `stdout` case must also still work without any rename. So `write_results` should just take a `FILE *out` and write, returning nothing. The open, flush, close, rename and error reporting belong to the caller. The check in `print_results` for whether JSON goes to `stdout` can no longer compare `s->json` with `stdout`, so a helper like `json_on_stdout(s)` answers it. Other places that read `s->json` probably need the same look.

The test should put known bytes in the target and run each early exit. Those are an unknown option (status 2), `--help` and `--list` (status 0, the latter with the `--json=` form), an unknown baseline (status 2, "names nothing measured"), the crashing program (128 + SIGABRT), and a run under `ulimit -f 1` with SIGXFSZ ignored, so the write fails with "File too large" and status 2. After each run it checks that the bytes are unchanged and that the directory holds only `k.jsonl`.

The test then sets the file to 0600 and runs a filtered good run. It checks for exit 0, two JSON lines, still a single directory entry, and mode `0666 & ~mask`, which proves the old mode was not carried over. The test needs `<signal.h>` and `<sys/stat.h>`, and it removes its temporary directory at the end.